The layout dialog has no way to choose what the month pages add to the plain grid. The printer is gaining small neighbouring months, rows sized to the month, moon phases, a notes box and shaded weekends and holidays. Users need to turn each of these on or off, and they need to pick the shade colour. It also matters that they can see a sample month that follows their choices as they change them, so they don't have to print to find out. The paper-only form of the dialog should stay as it is.

The dialog class today holds the alignment page's frames (title, month and year, entries, language), a fonts page, a colours page with four entry swatches in swatches_, and a paper page. readControls fills a LayoutControls from these, and Form_Load sets each control and calls its handler so that the previews follow. Nothing in it covers the new month-page extras that LayoutSettings and LayoutControls now carry: SmallMonths, FitRows, MoonPhases, NotesBox, ShadeWeekends, ShadeHolidays and ShadeColor. Nothing draws a whole sample page either.

I'll declare a group box of four checkboxes for the alignment page: small months, fit rows, moon phases and notes box. A second group box goes on the colours page with the two shading checkboxes and a shade swatch. I'll keep the shade as a ClickableLabel with its own label, held like the other colours, but outside swatches_. That array is sized 4 and indexed Birthday through Other, and growing it would disturb that indexing. The shade gets its own picShade_Click. For loading and reading, loadExtras and readExtras follow the pattern of the language frame, so readControls and Form_Load each gain a single call. The builders, buildExtrasFrame, buildShadingFrame and buildSample, are private. I'll probably put the extras builder in its own source file, the way entries and language each have one.

For the sample I'll add lblSample and picSample beside the page stack, plus a public refreshSample. It draws through AppState::SamplePage, which can be null; in that case the dialog shows no picture. The tricky case is Form_Load. Each setChecked there fires handlers, and setSwatch now refreshes too, so the sample would redraw many times from half-loaded controls. A loading_ flag suppresses refreshes until the end of Form_Load, which then refreshes once. connectSample wires the controls' change signals to the refresh. In the paper-only form the sample is hidden, along with the menu.

Tests should check the following. Every extra round-trips through the controls into the record, the shade colour included, with the defaults small months and fit rows on and the rest off, and a grey of E0E0E0. Only one sample drawing happens per load. A null SamplePage leaves the picture empty without failing. The paper-only form shows no sample.